The sender's socket thread only waits on its semaphore until stop. It never serves destination commands, so no destination can be added or removed. The settings side needs a way to queue add and remove commands that the socket thread then carries out in order.

An add should resolve the host, open the socket and set it up: dual stack for IPv6 or a fall-back to IPv4, the socket options, optional QoS and interface binding. Then it lists the destination. A remove should unlist it. Failures should be reported, never left half-listed. Shutdown should stay prompt. No packet should go out unprotected when protection is on but cannot be applied.

Today `socketThread` loops on `socketSemaphore.wait()` while `running` holds and then marks `socketExited`. Nothing posts work to it and nothing reads work from it. The list only changes through `insertDestination`. There is no erase and no count or lookup for status or tests. `sendPacket` takes whatever length `streamEncryptor.protect` returns and sends it to every listed destination, even when that length is 0.

I want a fixed ring of command entries, sized by `kCommandSlots`. Each entry carries host, port and interface texts, a qos flag, a remove flag and an atomic id. An id below 0 marks a free entry.

The settings side writes at `commandWriteIndex`. It refuses when that entry's id is still 0 or above, which means the ring is full. It copies the texts with `snprintf` so they are cut to their fields. It stores the id with release, advances the index and releases the semaphore once. The socket thread keeps its own read index, loads the id with acquire and clears it with release once it has finished with the texts. That handover is what lets the writer reuse the entry. The writers are serialised by the caller, so one write index with no lock is enough.

An add runs as a fixed sequence:
- Resolve the host.
- Open the socket.
- For IPv6, try dual stack. If that fails, post and log the error text and fall back to IPv4.
- Enable the socket options, set the send buffer size and apply QoS if asked.
- Bind only when the interface text is neither empty nor "Automatic".
- Insert the destination.

Any failure discards the entry instead of listing a broken destination. A thrown exception is logged and the entry is freed as well.

After a listed add the thread pauses 1000 ms. I considered sleeping there or waiting on the semaphore with a timeout. A plain sleep would hold up the destructor for up to a second. A semaphore wait would use up queued command units. So I use a separate mutex and condition variable whose predicate is `!running`. The destructor clears `running`, takes and drops `pauseMutex` once, then calls `notify_all`. That way a thread about to start its pause either sees the flag or gets the wake-up.

Adds and removes of the same id can pile up while the thread is paused. Before doing any expensive resolving, the add scans the entries still queued behind it, up to the semaphore's current count and capped at the ring size. If it finds a remove with the same id, it frees both. The later remove then reads an id below 0 and is skipped. Reading the count before scanning means only completely written entries are examined.

Edge cases to handle:
- A failed resolve returns without the pause, so the next command is not delayed.
- A remove for an unknown id is logged as an error.
- After each semaphore wake the thread checks `running` again, so a cancel on shutdown does not process a stale entry.
- In `sendPacket`, a zero length from `protect` means protection is on but no usable key is present, so nothing is sent.

The header needs the new members, the condition-variable include and declarations for erase, count, lookup, post and id-taking.

Tests should add IPv4, IPv6 and localhost destinations after an unresolvable host and wait for exactly three to be listed. They should check that packets reach all three with identical bytes, both in clear and once protection with a key is on. They should also cover:
- an add cancelled by a queued remove
- a full ring refusing a post
- a destructor during the pause returning well under a second